When a file-change listener running on the watcher's own "watchdog" thread restarts the watcher by calling stop() and then start(), nothing checks the files afterwards, so later changes go unreported. Such a restart should leave a working watcher that reports the next change. A later stop() from another thread should still leave no watchdog thread behind. This matters because listeners may reasonably want to restart the watcher.

In the current GuardedThread code, start() returns false whenever running_ is set. When join() runs on the thread being joined, it detaches that thread instead of waiting for it. So a stop() from a listener on the watchdog thread only asks the loop to end, and running_ stays true until the body returns. The start() that follows is therefore refused, the loop ends after the current check, and no watcher is left. A thread cannot wait for itself, and trying to start a fresh thread from inside the old one would leave two owners racing over thread_. The better approach is for a start() on the owning thread, after a stop request, to hand the next body to the same thread so it runs once the current one ends. That work belongs in GuardedThread, which the pool connections share, so the header comments on both sides also need updating.

The test here pins the visible behaviour. A listener stops and starts the watcher on its first call, and a second timestamp change must still be reported. A final stop() from the test thread must leave zero threads named "watchdog", which shows the chained body was joined and not leaked. The listener is reset to nullptr at the end so that nothing calls a lambda holding references to dead locals. In the existing loop test, I also capture the ending by copy through an init-capture instead of naming the structured binding inside the lambda, because capturing structured bindings probably depends on newer language rules that not every compiler accepts.